The setup program's Help menu can only open the vendor's PC-setup PDF. It cannot open our own manual, which is built from docs/manual.md. Users need a menu entry that finds and opens that manual, both in a build and in a Linux installation. When the manual cannot be found or opened, the user should get a clear message.

To open our manual, the main window has to find it relative to the running program. It sits beside the executable in a build and on Windows, and under bin/../share/ravix-setup in a Linux installation. The Os interface has no way to report the program's path today. So I am declaring a free function, RunningProgramPath, that each platform implements: /proc/self/exe on Linux and GetModuleFileNameW on Windows. I am also adding a virtual Os::ProgramPath that defaults to it. I am making it a virtual rather than having the window call the free function directly, because the simulated adapter can then override it with a programPath member. That lets scripts point the simulated machine at a chosen folder.

The path comes back empty whenever the system does not tell. The caller must cope with that and report the manual as not found instead of looking relative to an empty folder. On Windows a truncated path also counts as a failure and returns empty. Tests should pin down four cases through the simulated programPath: the manual beside the program, the manual under share/ravix-setup, an empty path, and a viewer that fails to start.